A job can't be started from an already-chosen selection and naming. Today RunOperation opens the file dialog itself and takes its naming from a setting on the host. So a caller, such as the main window or a fault-injection test, can't hand it a ready request. Asking the user and running the job should be separate steps.

At present the fault-injection test scenario queues its selection on ScriptedUi so the dialog inside RunOperation returns it, and it sets host.naming from the scenario's nameFromContact flag. Run's outcome starts as Cancelled because a dialog that returns nothing was a possible result. Once RunOperation takes a request that already holds the kind, selection and naming, and the asking moves to askForRequest, the runner never sees a cancelled dialog. So this test should build the request directly, mapping nameFromContact to SplitNaming::FromContact or Numbered, and stop pushing selections.

I'd default the Run outcome to Failed rather than Cancelled. If something goes wrong before RunOperation assigns a result, the test then reads it as a failure instead of as a harmless cancel. The other test files and frmMain also need to move to the request form. The scenario checks should still pin down that, for each injected fault, the error text and the before/after snapshots behave as before, now with the naming passed explicitly.